Vault names coming from the page flow straight into folder paths for renaming and merging vaults. A name such as ".." or one that sanitizes into something odd can make a rename or a by-id migration walk or fill a folder outside the vault root. Renaming a vault and migrating a vault by id should only ever move folders that sit inside the vault root, and should refuse with an error otherwise. This keeps a bad name from shuffling the user's files elsewhere on disk.

Today `renommer_coffre` resolves both the old and new names with `dossier_coffre` and hands the results directly to `deplacer_coffre`. Nothing in that path checks that the resolved folder is still under the root. `migrer_coffre_par_id` does the same. It builds `target` as root joined with `assainir_segment(cle_cible)`, then scans the root for an entry ending in the `__id` suffix, or falls back to the old label's folder, and moves that into the target. Sanitizing a segment probably strips separators, but I don't want correctness to hinge on that. A segment like "..", or an entry in the root that is a link pointing elsewhere, would still let the merge operate outside.

For the rename I'll call a checked variant, `dossier_coffre_verifie`, for both source and target. The containment test then lives next to the path resolution, and the error comes back before anything moves. In the migration I already have `root` in hand, so I'll wrap the move in a small local lambda. It runs `verifier_dans_coffre(root, ...)` on both source and target and only then calls `deplacer_coffre`. Both sides need checking because a merge reads from its source and writes into its target. Both call sites in the migration, the suffix match and the old-label fallback, go through the lambda so neither one skips the check. These helpers come from a `vault_containment.h` header that I need to include. Separately, `base_coffre` now rejects a relative `racine`, so "inside the root" is always measured against an absolute path.

Tests should pin down several cases. Renaming to or from ".." must fail and leave both folders untouched. A migration whose target or matched source resolves outside the root must return an error without moving anything. An ordinary rename or merge inside the root must still work.